Today the relay setting accepts exactly one address. If that one broker is down or full, no room can be opened or joined, and there is no way to spread rooms across several brokers. The relay setting should accept a list of broker addresses. A host should get a room on whichever listed broker answers. A joiner or watcher given only the room code should reach the same broker the host used, with no extra information to pass along. This should hold the same way for the desktop menu, the web page and the headless runner.

Right now StartRoom picks the relay from the request or from MenuRelay() and checks it with CheckRelayAddress as a single address. For a host it calls MakeRoomCodes and then MakeMqttHost against that one relay. A joiner goes straight to MakeMqttClient or MakeMqttWatcher against the same string. KeepRelay also validates only one address. So a comma-separated list of brokers would be rejected, and nothing links a code to a broker.

I want the room code itself to pick the broker. Reading the code as a number modulo the list length names an index. A joiner then derives the broker from the setting and the code alone, with no protocol change and no extra field in the link. The host draws codes so the watch code names the same broker. If that broker fails, the host draws fresh codes naming the next one, tries each broker once, and reports the last failure. One alternative is to try brokers in order and embed the broker in the link, but that would leak addresses into codes and break joining by typed code. So I route everything through a shared helper and pass in a lambda that wraps MakeMqttHost with the captured options. The web and headless paths can then reuse the same helper with their own opener.

In this function, `setting` becomes the raw list and `relay` becomes the resolved broker that is filled in. Validation moves to CheckRelays. FindPage still runs before opening, but MakeRoomCodes moves into the helper. The non-host path calls RelayForCode before building the transport. Any later use of `relay` in this function, probably whatever gets handed on to NetConfigure or stored for the next run, now gets the concrete broker and not the list. I need to check that the rest of StartRoom wants exactly that. The settings reader also has to accept a longer file, sized to the largest allowed list.

A single-address setting must behave as before, with every code mapping to it. The tests should pin down that specific codes map to specific brokers for lists of one, two and three. They should also cover a host whose opener succeeds only on one broker, and one where all brokers fail. That means each broker is tried once, the code and watch code always name the broker being tried, and the error is the last broker's.